Encrypted PDFs whose trailer has no ID cannot be opened today; they are rejected as invalid. Such files should open with the key other readers derive. When we save them with their security kept, they should get a real identifier and still open in other readers with the same passwords.

Today the encrypt dictionary reader calls Invalid whenever the trailer's ID is not an array whose first item is a string. It also returns early when there is no indirect Encrypt number, so a dictionary held directly in the trailer is never read. I will read a missing ID as an empty first identifier, as other readers do. Saving is the harder part. An empty identifier is nothing to write, so a save that keeps the loaded security gives the file a new ID. For revisions 2 to 4, the file key and U depend on the identifier, so they must be derived again from the user password for the new ID. O depends only on the passwords, so it stays. Revision 5 keys do not use the identifier, so nothing changes there.

Re-deriving needs the padded user password. The MD5 user check can keep it once it accepts, but only when the identifier was empty. That way nothing extra is held for normal files. This header therefore declares a predicate for an empty identifier and a re-derive step. The re-derive raises 0x20003 when no check kept the password. The save path copies the loaded security, sets a new ID, and calls the re-derive step. If that fails, it releases the copy. Tests should round-trip files that qpdf encrypted, including ones rewritten to hold the Encrypt dictionary directly. They should check that qpdf reads the saved file, that the trailer's Encrypt is a reference again, and that the content survives.